Downloads can follow server redirects without any cap today. A server that redirects in a loop keeps the downloader busy, and retries keep asking it. Requests should follow only a bounded number of redirects (ten), and a run that hits a loop should end rather than retry.

ApplyTransportPolicy sets the transport rules on each curl handle passed to it. It limits the protocols redirects may use, turns on peer and host verification, and installs the socket hook. It sets no redirect count, so a request follows as many redirects as the server sends. The size probe elsewhere also follows locations with no cap. The fix is one shared limit, kMaxRedirects, set as CURLOPT_MAXREDIRS beside the other checked options. Placing it in this policy function means every handle that goes through it gets the cap, and we avoid repeating the option per call site. The probe does not use this function and sets the option itself.

Once capped, curl returns CURLE_TOO_MANY_REDIRECTS. The entry handler has to record that and stop fetching file info, starting slices and retrying. The install retry loop should ask the ranger whether the last run looped and give up right away. The test should pin ten hops succeeding and eleven failing with the loop flag set.